When the chemical database dialog shows a record, whether by a search step or by filling its shown fields, every field changes at once. A screen reader gets a flood of text-change events and then drops the notice that names the record found. Blind users need to hear that notice. The fields without focus should stay silent and be read when the focus reaches them. A field changed elsewhere must still announce its change.

Today, ExecuteDatabaseCommand and PutShownFields set about forty fields in a loop through setText. Each field the program sets sends its own text update to the screen reader. The notice that announces the record comes through the name field and places as a result, and it gets buried under those updates. The platform layer now offers a scope guard, plat::QuietFieldTexts, that holds a window. While it is held, Window::setQtText wraps each set in FieldTextUntold, which swallows the update for any field that does not have focus. Rather than mute screen readers around the whole dialog, I hold a QuietFieldTexts for the length of both methods. The guard registers the top-level window, so nested holds are fine: the command path may call PutShownFields while the outer hold is still active.

The focused field still announces, and so does any field set outside these scopes. A test should press Return twice, once for the first match and once for the search that finds no further record. Each press should produce no TextUpdated events, and the notice should name the record. Afterwards, setting Tolerance should yield exactly one text event.